Which engine converts a document, soffice or the warm workers, is decided in several places, and they disagree. Setting TESSALINE_WORKERS=0 stops workers in one process but not in the converters the command starts. When the private runtime folder cannot be used, every document quietly takes the slow path and nobody says why. A save that fails because the disk is full looks the same to the caller as any other save failure. All parts should honour the same engine and worker settings. Users should be told when workers are unavailable. A full target disk should remain recognisable after a failed save.

Today the document code asks `Office::sofficeOnly()`, which reads the engine variable, and `warm::enabled()`, which parses the worker count from the environment. The command's `WorkerHandoverEngine` makes its own choice. It looks at the timeout and the build id and never consults the worker setting, so TESSALINE_WORKERS=0 has no effect on the converter processes. I want one small shared place, `engine_choice.h`, that offers `sofficeOnly()` and `workersEnabled()`. The document constructor, `Conversion::open`, the warm-worker module, the handover engine and the command setup should all include it. I'd rather not have each caller keep its own environment parsing. A shared header means the places cannot drift apart again, so the `Office` member and the worker-count parsing in the warm module go away.

In the document code the behaviour stays as it is. `open()` still converts through the soffice helper when soffice alone is chosen. The constructor still opens the document locally when workers are off, when the document embeds fonts, or when soffice is chosen. Only the source of the answer changes. The other files carry the real effect. The command passes zero jobs to the converters when workers are off. The handover engine returns early in that case. When `privateRuntimeDir` gives a refusal, it warns once through a notice callback.

The second need is in `Conversion::save`. Each failure path builds `cannotSave(outputName, …)` by hand and passes it to `fail`, so `fail` never learns the bare reason. I'll move the wrapping into the lambda. Callers then pass only the reason, and the lambda sets `m_targetFull` when that reason equals `reasons::kDiskFull`. The message text stays the same, and the temporary file and pending output are still cleared. Comparing against the constant only works because every disk-full path passes exactly `reasons::kDiskFull`, which the `nearlyFull(folder)` branches do. A system error from the copy or the rename might also mean a full disk. Whether `reasons::forSystemError` maps that to `kDiskFull` needs a look. If it doesn't, those paths will not set the flag. How callers read `m_targetFull` also needs checking, probably to stop or skip further documents on the same target.

Tests should check several things. With TESSALINE_WORKERS=0 the converter starts no workers and the document opens locally. With the engine set to soffice the helper path runs. A save into a nearly full folder raises the same "cannot save" message as before and leaves `m_targetFull` set. An ordinary save failure leaves it unset. An unusable runtime folder produces exactly one notice on stderr.